A folder lock registers its folder for the fork-time watch by a path string that realpath resolves. That path need not match the path the child later reads for its descriptors under /proc/self/fd, for example when the folder is reached through a link. When the two disagree, a forked child can keep files of the watched folder open. The watch should name the folder exactly as the child will see it, starting from an open descriptor, and cost only one lookup however deep the folder lies.

Today WatchFolder takes a string, calls realpath and copies the result into a free g_watched slot under the Gate. "/" is special-cased: its length is stored as 0 and the slot stays -1. realpath walks every component, so the cost grows with depth. It also resolves the path on its own, apart from the descriptor the lock actually holds. The child decides what to close by reading the /proc/self/fd link of each descriptor, so the string to watch should come from that same place. Taking a descriptor and calling readlink on its /proc link is one call, and it gives exactly the name the child will compare against.

I am adding a constructor that takes an int and moving the slot-filling code into a private Watch(real, len) that both constructors share. The length check moves into Watch. The new constructor builds the link name with LinkName, which probably produces the /proc path for a descriptor. It accepts the readlink result only if it is non-empty, fits in the buffer, and starts with '/', since /proc can return non-path forms. The header needs the new declarations, and FolderLock should open the folder first and then watch by descriptor. A test should open a folder through a symlink, watch it by descriptor, and check that a child closes the folder and a file inside it but keeps a file whose name only shares the folder's prefix.